The kernel heap can only hand out blocks on its own small alignment. Running programs in ring 3 behind their own page tables needs page frames, which are 4096-byte-aligned memory taken from that same heap. Allocation should accept a requested alignment. The space skipped below an aligned block must stay usable for small allocations, and everything must merge back into one free region once freed.

Today FreeListHeap::allocate takes only a size. It rounds that up to the heap's Alignment, adds HeaderSize, and walks the free list first-fit. A block qualifies if its size is at least that amount. There is no way to ask for a page boundary, so the program runner cannot get page frames for the paging it is moving to. I'll add an alignment parameter and thread it through Heap::try_mem_alloc. For each free block I compute where a header must sit so that the payload right after it lands on the boundary. If that leaves a gap smaller than a header plus one Alignment unit, I push the header up by one more alignment step, because a too-small gap could not live as a free block. The gap stays in the list as its own free block, and the tail becomes a new block. Since that costs one extra header, m_free_bytes drops by HeaderSize. I would rather split than over-allocate and waste the padding.

The test in AllocatesZeroedBlocksAndReusesFreedMemory should pin several things down. Page and next payloads must be 4096-aligned and must not overlap. The 8192 bytes must come back zeroed. A later 64-byte allocation must land below the page, in the gap. An aligned 60 KiB request must fail in the shrunken heap. After freeing everything, free_bytes must return to its initial value and used_bytes to 0, which shows the gaps merge back.